When a batch fails partway, the roll-back of its hidden staging folder can leave files behind. This happens most when the failure was running out of file descriptors, because emptying the folder today means listing it, and listing needs descriptors of its own. Roll-back should remove everything the batch created even then. A few related needs come with it. Code should be able to tell whether two paths lead to the same file. Code should be able to ask for a file's data to be read ahead into the page cache before it is needed.

Today the interface offers one way to remove things under an open folder: removeTreeAt, which removes a file or a whole folder and never follows links inside. To empty a folder it has to list it, and listing opens descriptors. The staging folder's roll-back therefore depends on the very resource whose exhaustion often caused the roll-back. I want two narrow operations that need nothing beyond the folder's own descriptor. One is removeFileAt for a single file and the other is removeEmptyFolderAt for an empty folder, both plain unlinkat in the POSIX implementation. The staging code can then remember each name before creating the file and delete by name. It falls back to removeTreeAt only when something unexpected remains in the folder.

I keep these as pure virtuals next to removeTreeAt instead of giving them defaults, so every implementation has to supply them. That covers the posix one and the faulty test wrapper, which also needs new FsOp entries so failures can be injected there. prefetch, by contrast, is advisory like dropCachedPages and gets a no-op default. The posix version uses POSIX_FADV_WILLNEED and ignores the result. For identity I add device and inode to FileStatus, filled from st_dev and st_ino, plus a sameFile helper that compares both. Comparing paths would miss links and different spellings of the same path.

Tests should make roll-back succeed when the removal that lists the folder fails. They should check that a file added by another program still gets removed through the fallback. And they should count the advisory calls without ever making them fail.